Lists read from a PostgreSQL register do not come out in the same order as the same lists read from the SQLite file. Wherever a sorted column holds empty (NULL) values, PostgreSQL puts them at the other end: last going up and first going down, where the file puts them first going up and last going down. People moving between the two back ends see rows jump around, and paging and comparisons between engines disagree. Statements translated for PostgreSQL should place nulls exactly as SQLite does. Terms that already say where their nulls go should keep that.

Today `jetToPostgres` and `forEngine` both return `rewrite(sql, engine)` unchanged, so every ORDER BY reaches the server as written. SQLite treats NULL as smaller than any value and PostgreSQL treats it as larger. An ascending sort therefore puts nulls first on the file and last on the server, and a descending sort does the opposite. Nothing in the translation accounts for that, so any list sorted on a column with gaps differs between engines.

The fix has to live in the translation step, not at each store's call site. There are far too many statements, and I don't know of a per-connection setting on the server that flips the default. I don't want to put it inside `rewrite` either, because that is shared with the SQLite path, and the file needs nothing. So I'm adding a separate pass that runs only on the Postgres output, after `rewrite`. It appends " NULLS FIRST" to ascending terms and " NULLS LAST" to descending ones. It leaves alone any term that already contains `nulls` and any term that is empty.

The pass walks the text character by character. It copies quoted strings and quoted identifiers whole, treating a doubled quote as an escape, so "order by" inside a literal is never seen. For each parenthesis depth it keeps one flag saying whether an ORDER BY list is open there. That lets subqueries, `OVER (... ORDER BY ...)` and ordered aggregates be handled at their own depth without touching the outer query. A term ends in one of four ways: at a comma; at a closing parenthesis that pops its depth; at a semicolon or the end of text; or at a word that ends the list. Those words are limit, offset, fetch, for, union, except, intersect, window, and rows/range/groups for window frames. When the term ends before a word, a parenthesis or the end of text, I pull back the trailing whitespace first and put it after the suffix. That way the output reads "x NULLS FIRST limit 10", not "x  NULLS FIRSTlimit". A term counts as descending only when its latest word is `desc`, with `collate` allowed to carry that state through.

There are limits I'm accepting. SQL comments and dollar-quoted strings are not recognised, so "order by" inside them could be touched; the generated statements probably don't use either. Numeric ordinals such as "order by 1" are fine, since any non-space character marks the term as non-empty. An ORDER BY with nothing after it gets no suffix.

Changing the order has a cost on the server. An index built with the default null placement cannot serve NULLS FIRST, so the server would sort every row instead. The schema side therefore has to create server indexes with NULLS FIRST columns and rebuild existing ones whose first column still uses the old ordering. The row model's `isIndexed` check needs a Postgres branch as well. The benchmark's sample query now orders by F_ID before its limit, so its pick is stable and the same on both engines.

Tests should pin down these cases. "order by a" gains NULLS FIRST and "order by a desc" gains NULLS LAST. An explicit "nulls last" stays untouched. Several comma-separated terms each get their own suffix. A nested subquery's ORDER BY and a window's ORDER BY are each suffixed before their closing parenthesis, and before rows/range in a frame. Whitespace before limit ends up after the suffix. Text inside quotes is left intact. Finally, `forEngine` with the SQLite engine must return exactly what `rewrite` returned before.